This parsing source no longer matches what the project's clang-format setup produces, so running the formatter rewrites parts of it and a format check would flag it. The differences are hand-aligned initializer tables for paper and file-save types, one over-long call, a parameter continuation that is one column off, and a trivial function body spread over several lines. I want the file to be byte-for-byte what the formatter emits, with no change in behaviour. That way later edits show only real changes, and the formatting check stays quiet for the whole tree.

Right now the file is laid out by hand in several places. The second parameter of `ParseDeviceInfoResponse` sits one space to the right of the first parameter. The `kPapers` table in `GetSkeyPaperTypeInfo` and the `kTypes` table in `GetSkeyFileTypeInfo` are packed into column-aligned rows that were edited by hand. The `GetSkeySettingValueTypeInfo` call that reads the JPEG/PDF quality is written as one long line. `ParsePDFaColorProfileResponse`, which only returns a default `_GCPCMDRESPONSE`, takes four lines. None of this affects what the code does, but the formatter disagrees with every one of these spots.

The cause is simple. These lines were written or touched without running the formatter afterwards. The same drift probably exists in the neighbouring test and table sources: the enum-descriptor tables, the `kPaperSizes` comments and the keyword test cases. So the clean-up belongs in the same pass, and I'll format those files too rather than only this one.

I could keep the hand alignment by wrapping the tables in clang-format off/on guards, or by loosening the style configuration. I'd rather not. Guards spread quickly, they hide later mistakes inside the tables, and a config change would reflow the whole project. Taking the formatter's output as it comes is the cheapest state to keep. Its choices look a bit odd here: one entry per line for `kPapers`, two columns for `kTypes`, a broken line after the `=` for the quality call, and a single line for the empty-body function. I'll accept them as they are and not adjust them by hand, because any hand tweak would just be undone the next time someone formats the file.

The real risk is losing or reordering a table entry while the rows get reshuffled. `kPapers` has to keep all of its keyword pairs, from "AUTO"→`AUTOSIZE` through "LONG"→`LONGPAPER_WIDE`, including the two that don't match their enum names: "BCARD" goes to `BCARD90X60` and "BCARDV" goes to `BCARD60X90`. `kTypes` has to keep its ten entries. Each one carries its type number, its extra-setting kind and its one-page-per-file flag, and the two TIFF rows must stay distinct: "TIFF" is one page per file and "MULTI-TIFF" is not. The loops over these tables, and the `LookUp` call on the "P" key, depend on that content, not on the layout. Reflowing the quality call must leave the argument order alone: the key "J", a minimum of 1 for JPEG and 0 otherwise, and 100 as the upper value.

Nothing else has to change in logic. The only other work is running the formatter over the sibling files that drifted the same way. There, too, data must stay identical. `kPaperSizes` keeps one row per paper type up to `DEVICEMAX`, which its `static_assert` already enforces. The long-paper limits, the command-version cases and the enum name lists keep their values.

For testing, the existing keyword-table test in `ParseDeviceKeyInfoResponse` is the guard I care about. It maps each "P=" keyword to an expected index, for example "P=LONG" to 24 and "P=BCARDV" to 19. It also checks the rejected inputs such as "P=XYZ" and "P=A4X", plus the "F=", "M=" and "D=" cases. It should pass unchanged, which shows the reflowed tables kept their content and order. Beyond that, I'll run the formatter again after the change and expect it to produce no edits, which confirms the file is stable.